Destroying a packed event costs more than it should. To find and free the shared failure handle, the destructor decodes the path and the whole status record, which sits before the handle in the block. The status record is also written and read by two separate hand-written routines. Each one picks per field whether to zigzag it and what to cast it to, and nothing keeps the two in step. I want teardown to reach the failure handle without decoding the stat. I also want packing and unpacking to stay in agreement by construction, with path(), unpack() and round-trip results unchanged.

Today the block is laid out as a kind byte, a flags byte, the path length as LEB128, the path bytes, the status fields when hasStat is set, and last the address of the ErrorHandle when hasError is set. Because the handle comes last, ~PackedEvent has to run readHeader, which decodes the path, and then readStat, throwing away every decoded field, before it reaches the pointer it deletes. Every packed event that carries both a stat and a failure pays for a full stat decode just to be freed.

My fix is to reorder the block. A fixed header holding kind and flags comes first. Directly after it goes the handle address, and only when hasError is set. Then the path, then the stat. The destructor then reads the header and at most one pointer. I'll write the header as a small struct copied raw into the block. Kind and flags are fixed-size, so nothing needs variable-length coding there, and Header{} zero-initialises on the reading side. Moving the path out of Header means path() has to step past the optional handle before it reads the path. A small readErrorHandle that returns nullptr when hasError is clear covers that for the destructor, path() and unpack() alike. The block holds raw heap addresses, so it can only ever be read inside the process that wrote it. Changing the layout therefore probably raises no compatibility question, though I'd still confirm nothing persists these bytes.

The second problem is writeStat and readStat. They list the same fields twice, and each call site chooses by hand between number and signedNumber and between static_casts to int32, uint16 and so on. One wrong choice on either side silently corrupts a field. Rather than keep two lists, I'll write one function template, codeStat, that hands each field to a coder. Writer and Reader each get a templated field that takes the field's real type. Writer takes it by const reference, Reader by reference. Signedness comes from std::is_signed_v, and the read side's narrowing cast comes from the destination type, so no one states either by hand. The four timespecs go through a loop over pointers to them, and each tv_sec and tv_nsec gets its own type's treatment. The path length uses the same field on a size_t. Since codeStat is a template over the record type, the const stat on the packing side and the mutable event.stat_ on the unpacking side both work. The old number, signedNumber and byte helpers go away.

A few details need care. The zigzag encode must shift the signed value as int64 to get the sign mask for narrower types such as int32, so I widen before the arithmetic shift. Decoding produces a 64-bit pattern that is cast down to the field type, which matches the old explicit casts. I'll read the handle through memcpy in raw, not through a pointer cast, so the handle's offset after the header doesn't need to be aligned.

In the constructor, the handle is still owned by a unique_ptr until take() succeeds and only released after that. Only the order of writes changes. unpack() reads the handle early but assigns event.error_ from it at the end, as before. The moved-from case stays guarded by the bytes_ check in the destructor.

Tests should round-trip events in all four combinations of stat and failure, checking every stat field. They need negative values in the signed fields and values near the top of the unsigned ones, to exercise zigzag and narrowing. path() must match the original path in every combination, and an event with a failure must free its handle exactly once, including after a move.